Today the offscreen renderer can only reproduce the viewer's saved window. That suits checking the viewer, but it is poor for a report. On a fine mesh the grid lines crowd together and hide the surface, and the picture has no axes, no values and no titles. I want `--figure` to draw a report picture instead: the surface coloured by height, inside an axes box labelled with the data's own values and the user's axis titles, as a still or a turntable. The default viewer picture must stay exactly as it is. When its grid hides the surface, the tool should tell the user how to see it.

Right now `render` checks each output path with `outputKind` and reads the mesh through `readMeshFile`, applying the reverse flag and the viewer's scale. It then applies the keys and opens an `Offscreen` at `options.width` by `options.height`. From there it either hands off to `makeTurntable` or draws one frame and calls `writeStills`. Everything goes through the viewer's drawing code, because the promise here is the viewer's pixels for the same keys and size. That promise is exactly why this path cannot become a report figure. Changing what it draws would break its one job, so the figure needs its own path that `render` branches to early when `options.figure` is set.

The figure path takes a different input and a different context size. It reads `FigureData` with `readFigureData` rather than a `Mesh`, because it needs x, y, z and the units to label ticks. It then copies in the user's `xTitle`, `yTitle` and `zTitle`, builds the axes box with `figureBox` and prepares the coloured surface once with `prepareSurface`. The offscreen context opens at `style.width` by `style.height`. I still check every output with `outputKind` before reading anything, as the viewer path does, so a bad path fails before any expensive work. Reading and preparing a large grid can run out of memory. I turn `std::bad_alloc` into a `Failure` with a plain message, so the tool's usual failure reporting covers it and the user does not get a bare exception.

For the turntable I don't want to copy the frame-writing loop with its GIF, MP4 and frame-file handling. Instead I make `writeTurntable` take a frame count and a drawing callback, and `makeTurntable` keeps the viewer's camera stepping inside its own callback. The figure's callback turns the bearing by 360/N degrees a frame from `style.azimuth`. It lays out at one scale from `turntableScale`, computed once for all frames, so the box turns without the whole figure swelling and shrinking as its projected extent changes. A still figure uses `layoutFigure` at the style's azimuth and then the same `writeStills`.

Both paths now need the deleter that closes an `Offscreen`. The local `Close` struct inside `render` moves to file scope as `CloseOffscreen`, and the two `unique_ptr`s share it. While I'm editing the includes, I drop the duplicate `common/fail.h` include.

For the viewer picture itself I add only a note on stderr, never a change in pixels. If `view.showMesh` is on and `view.wireFrame` is off, and `gridLineSpacing` for this mesh, view and output size comes in under `crowdedGridSpacing`, `noteCrowdedGrid` prints that the grid lines hide the surface. It points to `-k f` and `--figure`. A wireframe is all grid lines, so warning there would be noise. The note runs after the keys are applied so it sees the view the picture actually uses.

Tests should pin down a few things. Tick choice should give round numbers with clean labels across tiny, huge, negative and degenerate ranges, and widened ranges should still hold at least two ticks. The layout should keep every text inside the picture and apart from the others, even when turned. The figure framebuffer and the viewer's framebuffer also share one context, so a test should check that figures and viewer frames can be drawn from the same offscreen in turn, with the viewer's frames unaffected.